The path tests that drive `update` and `updateBatch` through every Ok, not-ready and error path assume that every block kind is configured by the four entries (`OskaTfConfig`). The payload block is now a kind of its own. It is built from a payload record or a file path and has a `tare` operation, so it does not fit that assumption: the suite cannot cover it, and the sink-switch race test cannot even build one. The payload kind's update, batch and tare paths need the same coverage as every other kind, with labels that describe it correctly.

Today `PathSetup<Block>` is a single template that always builds blocks from an `OskaTfConfig`. Its `withEntries`, `unconfigured` (an empty `OskaTfConfig{}`) and `blocked` cover every kind, and the generic `addPaths` labels the paths "fixed entries", "moving entries" and "entries unset". The sink-switch test also builds each kind with `OskaTfConfig{}`. A payload block takes an `OskaPayloadConfig` or a path, so none of that fits it. The labels would also be wrong for it, because it has no entries to be fixed, moving or unset.

I could branch inside the one struct with `if constexpr` on the record type. I will key the setup on the record instead: `PathSetup<Block, Record = BlockTraits<Block>::Record>`, with the primary template only declared. Each record then has its own specialisation, shared by every kind built from that record. A kind whose record has no specialisation fails to compile rather than falling back to entry setup without any warning. The existing body becomes the `OskaTfConfig` specialisation, and its behaviour stays as it is.

The generic `addPaths` must stop hard-coding entry wording. I will add `kStill`, `kMoved` and `unconfiguredReason()` to each specialisation and build the names from them, so entry kinds keep exactly the names they have today: "update Ok, fixed entries", "update not ready: entries unset", and the transform suffixes.

For the payload specialisation:
- `record()` fills in a mass, a centre of mass, force and torque biases, and normalised sensor axes.
- `blocked()` is a block built from that record with no transform given yet, which is its not-ready reason.
- `ready(bool)` is that block plus one `setFixedToMovingFrameTf`. The argument can be ignored, because the moving paths already set a fresh transform every cycle when `kTransform` holds.
- `unconfigured()` uses the empty-string constructor.

Its `addPaths` adds the tare paths:
- Ok on the ready block.
- Not ready on the unconfigured block and on the blocked block.
- Error for a null array, for zero samples, and for the non-finite rows.

The tare paths follow the flag convention that the update paths already use: the not-ready and error paths set `line` to true, and the Ok path sets it to false. Each block is kept in the workload, so the lambdas' references stay valid. The tare Ok path reuses `w.rows`, and I need to confirm that those rows have the width that tare expects for this kind.

The sink-switch race test only needs a block of each kind that is not configured. The empty-path constructor should be the common one across kinds, so I will switch to `std::string()`. I still need to check that it leaves an entry kind unconfigured in the same way an empty `OskaTfConfig{}` does, and that it does not log anything extra that would disturb the line count.

Elsewhere, typed tests that exercise the entry setters probably need to run only on kinds whose record is `OskaTfConfig`, and the shared helpers are gaining filters for that. The Python binding and the benchmarks also key on the record. Those need a look, but they are not part of this file.

The tests should pin down the following:
- Every entry kind keeps its current path names and codes.
- The payload kind reports NotReady with "not configured" before it has a record.
- It reports NotReady with "no transform given" before it has a transform.
- It reports Ok on both still and moving sensors.
- The three malformed tare calls return Error.
- The race test builds and runs for every kind, the payload kind included.